The comments around building the play table are misleading. The one in main gives the wrong reason for skipping a card that cannot be entered, and nothing explains why the card is read twice. A maintainer could "simplify" that into one pass and break things.

build_playtable calls remove_stray_entries first, when it gets a directory, and only then opens the table. main passes kMediaFolder only if chdir into it succeeds, and nullptr otherwise. The comment in main says this is because the removal acts on the card by name. That is not really the reason. A card that cannot be entered could still have its entries listed, but they could neither be removed nor queried. I want the comment to say exactly that.

The double read also needs a note at build_playtable. The removal runs before the table is opened, so it still happens when the table cannot be opened. The listing happens once the lock is held, so whichever run holds it last lists the card as it is at that moment. Merging the two reads would lose one of those properties. I'll check that the lock ordering further down still matches this wording. The work touches comments only, so behaviour does not change and no new test is needed.